The stalled-save test helper triggers an initialization-order compiler warning. Its later checks on what the server received also appear to pick up requests sent while the record and window were being set up. I want a warning-free build and checks that see only the save's own traffic.

SavingWindow's constructor lists m_editor before wait in its initializer list. Members are built in declaration order, not list order, so the list is probably out of step with the declarations. That earns a reorder warning and hides the real order, in which wait, a ServerWait parented to the window, comes first. I'll put wait first in the list so it matches. I'm not adding a workaround, because nothing in the initializers depends on m_editor.

The fixture fills the record with SetFieldVal, creates the window and shows it. Any requests made during those steps probably stay in the server's received log. The save test then checks what reached the server, including the break and the save. The simplest fix is to clear the server's log right after window->show(), so assertions start from a clean slate. A test should pin down that only the save's traffic and its break are recorded.